The band migration for one solute reads and writes shared engine records while it runs: diffusion and film values, the final-level entry time and temperature, retention factors and start holdup times. Solutes therefore have to be migrated strictly one after another, even though every simulation migrates every solute. It also repeats the same holdup-time segment lookups and heating-ramp steps on each call. I want solute migrations to be able to run concurrently and to reuse that repeated work. The records and every result must come out exactly as the current sequential run produces them.

Today compute_retention_and_width drives the migration, and it writes into the records as it goes. Set-up stores band_diffusion_coefficient, diffusion_reference_temperature and film_factor. Entering the last level overwrites final_level_entry_time and final_level_temperature, but only when the stored time is not later than the current one. The run also leaves last_initial_retention_factor, start_holdup_time and last_retention_factor behind. Two solutes migrating at once would race on these fields. The plate-number computation also reads film_factor and diffusion_reference_temperature back from the records after set-up, so it depends on those writes too.

My plan is to split the work into two steps. migrate_band does the whole migration but only reads the records. Whatever it would have written goes into a per-solute MigrationEffects, with a flag per group: set_up, initial_written, final_level_entered and retention_factor_written. write_migration_effects(c, i, effects) is then applied in solute order and reproduces the sequential state. The flags matter because a call that never reaches a point must leave the old record untouched, just as the B = 0 case leaves most BandResult fields alone. The conditional final-level update has to move out of enter_level into the write step, where it compares against the time already recorded. For that comparison I keep the entry time as ext. I also considered guarding the records with locking. That would not preserve the order-dependent final-level rule, so deferring the writes is the better fit. compute_retention_and_width stays, presumably as migrate_band followed by the write, so existing callers behave as before.

Inside BandMigration, set-up fills the effects and snapshots the plate-number inputs with the values this migration would have left in the records. The plates then match the old behaviour without reading shared state. Both entry points take optional LevelSegmentMemo and RampStepMemo pointers, defaulting to null. They serve the segment lookups at level entries and the heating-ramp steps, and they must not change any result. The LevelArray alias moves out of this header, probably into the memo header that it now includes. The simulation driver also needs reworking: the per-list solute helper and the original-list loop change to the new entry points, and list 2 can hold one segment memo across its solutes.

Tests should check that the segment memo answers exactly as find_holdup_time_segment does. That includes repeated temperatures, a changed temperature for a level that was already looked up, NaN, and extreme values. A migration with a memo must give results identical to one without it. Running migrate_band and then write_migration_effects must leave the records identical to compute_retention_and_width, including the case where a later solute enters the final level earlier than the recorded time.